Job submission today relies on a process-wide job registry and finished-jobs state that it reaches implicitly. Submitting should instead work against the registry owned by the caller's service, so that several services, or isolated test fixtures, can run jobs without sharing hidden global state.

Right now submit_job(request) registers the job through a free register_progress, starts the watcher with only the job id and client id, and on each failure path calls a free finish_progress. That hidden global is why tests cannot keep their jobs apart. I want submit_job to take a const ServiceContext& and act through its job_registry. That means calling register_progress and finish_progress on that registry, and handing the registry and finished_jobs to start_watcher. I prefer this to a thread-local or a swappable global, because the generate and tool handlers already receive a ServiceContext and can simply pass it on.

In the header a forward declaration of ServiceContext is enough, so I avoid pulling in the full header. Every failure path has to clear the entry on the same registry it was registered in, which covers engine errors, the unreachable engine, node_errors and a prompt_id mismatch. Other callers also need updating, among them submit_tool_job and handle_generate. Tests should submit against a fixture's service and check status and cancellation through it.